The delivered Demo script takes a folder as its argument and writes demo.* files inside it. Run without an argument, it would write those files into the root folder (for example /demo.DSF). I want the argument to be a name instead, so that every file the demo saves is that name plus its extension: the page (.GRL), the definitions (.GRD), and also .DSF, .TXT and .WKS. Called with no name, the demo should stop before it writes anything, exit with status 1, and say in its failure line how to call it.

Today the script-run test copies examples/Demo.ZKS into a scratch folder and creates an "out" subfolder. It runs `Demo '<dir>/out'` and then reads out/demo.GRL and checks that out/demo.GRD exists. The script therefore probably builds each path as the argument followed by /demo and an extension. An empty argument then becomes /demo.*, which points at the root folder. That is the fault: a bare `zkvor Demo` scatters files where they do not belong.

I could keep the folder form and fall back to the working folder when the argument is missing. But a missing argument is a mistake by the caller, and quietly choosing a place hides it. So I am making the argument a name prefix, NAME.GRL, NAME.DSF and so on, because that is simpler to state. I am also making the script check for it first, through WWCREATE, so the run fails with a message of the form "call it as: zkvor examples/Demo NAME". The script itself needs editing, and its usage line probably sits at line 4, column 1. The test depends on that exact position, so the script's header has to keep it there.

For the normal path, the test now passes `<dir>/out` as the name and creates no folder. It decodes out.GRL and still requires more than 10000 black pixels. It also checks that out.DSF, out.TXT, out.WKS and out.GRD all exist, reporting the extension when one is missing.

For the missing argument, I run in a fresh "empty" folder that holds only a copy of Demo.ZKS, and I pin down three things. The exit code is 1. The stderr text contains "Demo.ZKS: line 4, column 1: WWCREATE({ call it as: zkvor examples/Demo NAME". /demo.DSF does not exist. Checking the root alone is not enough, so I also list the empty folder, sort the names (which needs <algorithm>), and require exactly Demo.ZKS and the stderr capture. The capture is probably written by RunZkvor. That proves the script wrote nothing before it stopped.